The dashboard's library endpoint builds the entire chips JSON in memory before it sends anything. A large library therefore means a long wait for the first byte and a single large string held for every request. The listing should instead reach the client while the scan is still running, with the same JSON content as today (the chips array, total size, fully and stub counts) and without ever holding the whole reply. If a chip folder fails partway, the client should get an incomplete reply, never a well-formed but wrong one.

Right now `library_json` takes a finished `inventory::LibrarySummary` and builds the whole text from it, so the full scan, plus one string holding every row, has to exist before the first byte goes out. The inventory side now offers `LibraryRows`, a pull-based scan that runs ahead on a bounded pool and hands rows back in mpn order. It also accepts an optional render callback that runs on the pool. The reply side now has `BodySource` with More/Done/Failed, and the server already sends that as chunked transfer coding and closes the connection on Failed.

I'll add `library_body(root)`. It opens `LibraryRows` at `ScanDepth::Full` and passes a render function that calls `append_row_json`, so each row's JSON is built on the pool threads and not on the server's strand. A small `LibraryBody` class pulls rows and appends their text until about 64 KiB has gone into `out`, then returns More. That gives chunks of a useful size without rendering the whole library at once. The first call writes the opening `{"chips":[`. When `next()` returns no row, the class writes the closing bracket and the totals it has summed along the way, then returns Done. A row error returns Failed, which never emits the closing text, so a truncated body can't pass as valid JSON. Summing totals while streaming replaces the totals the summary used to carry.

Edge cases: an empty library should produce `{"chips":[],...}` with zero totals, and commas go only between rows. A route handler still has to set `Reply::stream` with this body, and that wiring needs a look. Tests should check that `whole_body` output matches `library_json` for the same library, including empty and multi-piece cases, and that an unlistable chip folder produces Failed.